qelmor-serve starts quietly with built-in defaults when the filter's KAVRO.ini is missing. A misplaced or renamed filter therefore runs unnoticed with a configuration nobody chose. Startup should refuse in that case unless the operator opts in with --allow-default-config. Operators also need a way to answer only named hosts (--server-name, with other hosts getting 421), and --help should list both options.

Two request details also reach the filter wrong. For an absolute-form request target, the filter should see the target's host and path rather than the Host header. Trailing blanks after a header value should not count as part of the value.

The hosting tests and the start tests launch the server with --root and --filter pointing at the stub library. That works today because the server is content to run when the filter has no KAVRO.ini. Once startup refuses a missing configuration, every one of these launches would fail. In the port-in-use test, the second process would then exit for the wrong reason, and the "cannot listen on" check would prove nothing. So each launch here has to state that the stub runs on defaults on purpose.

I pass --allow-default-config in the fixture, in both processes of the port test, and in the quiet test. I leave a short comment in the fixture saying why that is honest. The stub reads no KAVRO.ini, and none lies where a renamed filter would look. The other route would be to drop a KAVRO.ini beside the stub. That would pretend the stub reads it, and it would put a file next to a shared test library. Making defaults the norm again would undo the point of the check. The suite-level host wrapper makes the same choice per site: it adds the flag only when the site layout has no ini, and it passes --server-name when the layout names one.

The help test should cover the new options. I extend its list with --server-name and --allow-default-config, so the usage text cannot drift away from the parser. The parsing itself is pinned in the options tests. Those cover canonical lowercase names without a trailing dot, bracketed IPv6, refusal of a port or an empty name, a missing value, and a value given to the flag.

The absolute-form test pins down what the filter sees when the request line carries a full URL and a Host header that disagrees with it. The target's authority must win. HTTP_HOST should read Target.test:81, keeping the case and port as sent, not header.test. URL and PATH should carry the decoded path, so "a b.txt" joins onto the canonical root. QUERY_STRING stays raw as x=%41, not decoded. The access log line should still quote the request line exactly as the client sent it, followed by 200. I compare PATH against std::filesystem::canonical of the site folder so that a symlinked temp directory does not make the test flaky.

The header test sends a Host value with one trailing space and a User-Agent with two. Both should reach the filter trimmed: site.test and Tester/1.0. This matters for the host check above. A Host value with a stray blank would otherwise probably fail to match a configured server name or the filter's domain. I send these through RawExchange instead of the HTTP client, because the client would probably normalise the request line and headers before they ever reach the server.

What still needs a look is whether a 421 for a foreign host, when --server-name is given, deserves its own hosting test here. It likely does, since that answer is written outside civetweb's normal reply path and ends the connection. I'll decide once the request-rules code settles.